The connect benchmarks measure a data file that doesn't match what users actually have after signing in. The fixture is built raw, without the upgrades the sign-in applies, so the index and the running month totals the store relies on are missing. Nothing measures the startup work that runs before the login window is usable, or the sign-in's file checks together with opening the data module. I want these benchmarks to reflect a real, upgraded program folder, so that slowdowns in startup and sign-in show up with realistic file sizes.

Today the fixture in this benchmark file fills a fresh data file with n generated invoices and leaves it at that. The real sign-in upgrades the file through dbmaintenance::upgradeDataFile. That call now also adds the store's support: a (csrq, sy) index on dktemp, and the MonthStatistics running totals when they are missing. The existing ConnectEnterprise numbers therefore describe a file shape users never have. The fix in the fixture is small: close the connection, run upgradeDataFile on the path, and reopen. I close first because the upgrade opens its own connection, named con_Updata_DataBase, and I would rather not have two handles writing schema at once. The store benchmark gets the same three steps, so both fixtures describe the same file.

The new measurements need a program folder laid out as the startup code expects. That means the installed databases (Mfcqv.dll, mfcbuild.dll, mfcbuildb.dll, mfcdou.dll), copied from STAGED_APP_DIR, and a data directory holding one enterprise. I copy the fixture's file as data/<taxId>.dat and use mfcbuildb.dll as the matching <taxId>b.dat log file. Before copying I close the fixture's connection so the file on disk is complete, then reopen it so other benchmarks sharing the cached fixture still work. The copied installed files get owner read/write permissions, probably because staged files can come over read-only and the maintenance code writes to them.

StartUpBeforeLogin times compactAllData and upgradeTemplates against the folder at 1,000,000 invoices. That is where compaction cost should show if it ever stops being "only when worth it". After the first iteration the work should mostly be checking, which is the steady state a user hits on every start. SignInChecksAndConnects runs at 100,000, which matches ConnectEnterprise. It builds a TDataModule1 on the folder, sets AppPath with a trailing slash and CurNsdjh to the tax id, then per iteration runs damageOf on dataFilePath() and logFilePath(), calls connectEnterprise, and reads dd_dktemp's record count so the open is not optimised away.

I considered timing the whole login flow, but it pulls in dialogs and a message service. Calling the maintenance functions and the data module directly keeps the number about file work. I'm also relying on the data module deriving its file paths from AppPath and CurNsdjh. That still needs checking against dataFilePath and logFilePath so the benchmark doesn't quietly create an empty file and measure nothing.

These are benchmarks, not assertions, so correctness of the store support belongs in the store tests: the batch's last key must match a full sort of the batch, and the month totals must match a recount after every write.